Previewing or printing a report lays out every text again on each page. Text shapes are rebuilt from scratch for every page, even when the same strings and fonts come back over and over. This makes paging through a long preview or printing many pages slower than it needs to be. Shapes worked out once should be reused across pages on the same device.

Today the preview form's paint handler calls PlayPage with only the page, the painter and the zoom factor. The printing loop does the same, once per page and per copy. Each call starts cold, so any shaping of texts done while replaying a page is probably lost when the call returns. PlayPage now takes an optional TQRTextRuns pointer that defaults to null. Whoever replays many pages on one device can therefore keep one store of text shapes and pass it in. In the preview I hold it as a member next to page_ and zoom_, so it outlives a single paint. Making it a function-local would defeat the purpose. Tying it to the widget, rather than making it global, keeps shapes from one device from serving another.

I need to check what TQRTextRuns keys on. A zoom change alters scale, and the widget keeps the same store across zooms, so either the key includes scale, or the store must be cleared when zoom_ changes. The same question applies when pages_ is replaced. Callers that pass no store keep the old behaviour. A test should render a page with and without a shared store and compare the output, including after a zoom change.